The against-comparison report computes medians of per-run timings with a private helper of its own. If the shared statistics code already has, or gains, a median, the two copies can drift apart, and the report's numbers could then disagree with the rest of the tool. The report should use the project's common median, so that every place shows the same central value for the same samples.

Right now the reports file has its own file-local Median. It takes the vector by value, returns 0 when it is empty, sorts it, and for an even count averages the two middle elements. AgainstTable calls it on s.thisMs and s.otherMs to fill the "mine" and "theirs" cells. That is a second copy of logic that belongs in stats. I want AgainstTable to call stats::Median from stats/Summary.h and to delete the local copy. It is the only use of std::sort here, so the <algorithm> include can go too. I'd rather do this than keep a thin forwarding wrapper, because a wrapper keeps the duplicate name in place. I also rename the Percent parameter from spec to pattern. That is cosmetic and changes no behaviour.

Before I switch over, I have to check that stats::Median really exists in Summary.h with the same meaning. It must accept a std::vector<double> and average the two middle values for even counts. The empty case is the risky one: the local version returns 0, and the shared one might throw or return NaN. That would change what the table shows, or whether it runs at all, for a step with no samples. A test should pin down the odd, even and empty cases for stats::Median and confirm the against table still prints the same values.